The browse screen in this console demo builds its 200 row labels ("Towar 001" and so on) by formatting into a small fixed-size char array. I want the labels built without a fixed buffer, so analysers and strict warning settings stop flagging possible truncation. The visible text must stay exactly as it is now.

Right now `browse` fills `rows` by calling `std::snprintf` into a 16-byte `buf` with "Towar %03d" for i from 1 to 200. That fits, but a fixed C array plus a format string is the kind of thing tools probably complain about, and the code would break silently if the range ever grew past nine digits. I'll build each label from `std::to_string(i)` and left-pad it with '0' up to three digits. That keeps "Towar 001" through "Towar 200" identical, so anything matching those strings is unaffected.

The one trap is the padding count. `3 - n.size()` is unsigned and would wrap around for a number with four or more digits. Clamping with `std::min<std::size_t>(3, n.size())` keeps it at zero, so larger numbers simply get no padding, just as %03d behaves. That needs `<algorithm>` included. `<cstdio>` may still be used elsewhere in the file, so I'll check before touching it. A test should confirm the first, a middle and the last labels are unchanged.